The desktop tests in this file do not build with clang older than 16. Each test takes the started run and its window from `vellory.StartAndWait()` as a structured binding and then uses that window in ways older clang rejects. We want the whole test suite to compile with those compilers too, so it can build on distributions that still ship them, and the tests themselves should check exactly what they check today.

Right now the Scale, ScaleChange and ScaleKept tests write `auto [run, window] = vellory.StartAndWait(...)` and use `window` all through the test body. Clang before version 16 does not let a lambda capture a name introduced by a structured binding, a C++20 feature it lacks. These tests probably pass `window` into lambdas further down (pollers, predicates or similar), so the file fails to compile with those compilers even though it is valid C++20. The same pattern appears in the other test files (Faults, Eyes, Start, Quiet, Screens, Shape), so I need to fix it the same way everywhere, not only here.

One option is to drop the structured binding and use `.first`/`.second` or `std::tie`. That would touch every use of `run` and `window` in every test. The smaller fix is to bind to a different name, `shown`, and copy it straight away into an ordinary `const Window window`. A plain local variable can be captured by any compiler, and nothing after that line has to change. `run` stays a binding, since it only has to live for the test's scope and probably is never captured. `Window` is an X id, so copying it costs nothing. A short NOTE on each copy explains why it is there, so nobody later folds it back into the binding. No new test is needed. What matters is that the suite compiles under clang below 16 and behaves exactly as it does now.